On the days the clocks change, the game clock may not count from 00:00:00 for a game started after the change. The digit readout should also look cleaner: lit segments clearly stand out from the panel while unlit segments stay only a faint trace.

Right now `ClockReading` here takes `now` as a plain double and adds a `ClockOffset` in milliseconds to `TimeOfDayMs(now)`, wrapping at `kMsPerDay`, then formats "hh:mm:ss" with snprintf. A double carries no time zone, so I suspect the time of day it yields can disagree with the local time of day the offset is taken from on a daylight-saving day. Rather than patch the double path, I am moving the reading next to the widget as a function of a `QDateTime` and separate hours, minutes and seconds. It works on the time of day, so the offset cancels exactly and whole days drop out. That makes this version and its `<cstdio>` include dead. `ClockOffsetFor` stays. Any remaining callers of the old `ClockReading` still need a look.

The widget also stops layering two `QLCDNumber`s and paints its own segments, with lit ones silver and outlined and unlit ones faint. Tests should pin down several things: the reading wraps at midnight, it can run up to a second ahead because the start's milliseconds are not in the offset, and a day later it shows the same. A Europe/Rome game on both 2024 change days should start at 00:00:00 and show 00:01:05 after 65 seconds. For the pixels, lit segments should be silver at the centre and high in contrast, and unlit ones faint but nonzero.